Two input problems need handling. JSON record and settings files that an editor saved with a UTF-8 byte order mark are currently rejected. Paths containing a NUL character can reach code that checks the whole path but then opens only the part before the NUL, which is a different file. BOM files should load normally, and NUL paths should be refused with a clear message.

Record text and earlier settings are read as raw bytes, checked with is_valid_utf8, and then parsed as JSON. A leading EF BB BF is valid UTF-8, so the check passes, but it is not part of the JSON. I want one shared helper in this text-utilities header that drops the mark in place, called right after each read. Handling it in each parser would scatter the fix. It should only remove the three bytes when they come first, and leave other text untouched.

For NUL I declare a predicate on path.native(), so it works for both UTF-16 and byte paths. These places that open or check a path call it first: prepare_image, find_images_below, the import loop, and the worker's key and refusal checks. Messages must not be cut off at the NUL. A test should confirm that prepare_image on "good.jpg\0/other.png" fails with exactly "Reading source metadata: the path holds a NUL character".